The processing notes live in a folder below the pickup folder, and both the service's user and root (running a delivery by hand) write there. Today the notes folder is listed, swept, made and written by path names. A link placed at the folder's name, or at the pickup folder itself, is followed. The folder's owner and mode are set by name after it is made. I want the notes folder and its notes reached without following links, and a folder made here to get the pickup folder's mode and owner. Abnormal-end detection and the hourly sweep of old notes must keep working.

Right now the ProcessingNote constructor builds the folder's OS path from Folder() and calls opendir on it. For each parsed note it builds a full path string: unlink for a note of our digest whose process is gone, and lstat plus unlink for the sweep. To write its own note it calls open with O_CREAT|O_EXCL|O_NOFOLLOW on the full path. If that fails with ENOENT, MakeFolder stats the pickup folder, creates the tree if needed, makes the folder with mkdir 0700, chowns it to the pickup folder's owner when running as root, and chmods it to the pickup folder's mode. O_NOFOLLOW only guards the last component. Every folder on the way, and the notes folder itself, is resolved by name each time. Owner and mode are applied by name after the mkdir, so they can land on something other than the folder just made.

The other call sites being reworked at the same time (the log stream, the archive's day folders, the packing of logs) all move to the descriptor-based folder helper in InstallFolder.h. So I use it here too rather than adding openat calls of my own. A new OpenFolder(make, error) opens the pickup folder through InstallFolder::Open. Only when asked to make, and only when the open failed with ENOENT, it runs CreateFolderTree on the pickup path and opens again. Without make it returns Sub(".processing"). With make it fstats the pickup descriptor and calls SubOrMake with the pickup's mode bits and MadeFor::Folder, so the ownership choice is made on the descriptor. If that fstat fails it falls back to Sub without making. I should check that ".processing" really is the last part of what Folder() returns, since m_path is still built from Folder().

The listing then works from that descriptor. I dup it before fdopendir, because closedir closes the descriptor it is given and I still need the folder afterwards. If fdopendir fails, I close the dup myself. Unlinking uses unlinkat on the folder descriptor, and the sweep's age check uses fstatat with AT_SYMLINK_NOFOLLOW, matching the old lstat. If the folder is absent at listing time, the folder stays empty, nothing is listed, and only then do I call OpenFolder(true). A folder that existed is reused for the create rather than being opened twice.

The note itself is made with CreateFile on the folder, O_WRONLY, mode 0600 and MadeFor::Process: the note stays the writing process's. The result is a UniqueFd, so the explicit close goes away. On failure, m_failure takes the helper's error text instead of the old quoted folder name plus strerror. That changes the message wording, and whatever reports it may need a look. The name format of digest, pid, start time and counter stays as it was, and m_path is still the joined OS path.

The destructor, beyond the end of this constructor, probably still removes the note by m_path. It is worth checking whether it should go through the folder too, though only a link above the name would matter there. CreateFolderTree still makes the pickup folder by name. That is the same as before and outside the notes folder.

Tests should pin down several things. A link at the notes folder's name is not followed, for listing or for creating. A freshly made notes folder has the pickup folder's mode, and the pickup folder's owner when made as root. A note is made with mode 0600. A leftover note whose process is gone sets m_leftByAbnormalEnd, is removed, and no new note is written. Notes older than the kept age from gone processes are swept, while live or recent ones stay. A missing pickup folder is created on first use. And a failure to create yields a non-empty m_failure.